The quarantine crash test runs its own fork-and-wait loop. It installs a fault that kills the child, and then it checks by hand that a second reconciliation only adds corrupt marks to parked staging folders and that a third changes nothing. Other crash tests need the same mechanics. Fault injection is also moving to a shared test facility. I want this test to use the common crash machinery and the shared fault API, with its checks kept intact. I also want it to skip cleanly when fault points are not built in, so the convergence guarantees are checked the same way everywhere.

Today `crash_in_child` forks. In the child it turns off core dumps, arms `faults::set_fault` at the crash's point with an action that either calls `std::abort` or `_exit(kCrashed)`, and runs the quarantine, restore or reconcile operation. If the point is never hit, the child exits with `kFinished`. The parent waits and asserts that the child died by SIGABRT or by exit code `kCrashed`. The test body then reconciles three times. It snapshots the tree between runs and diffs the snapshots itself. It allows only new staging journal events whose parsed state is `State::Corrupt`, counts them, and checks that nothing changes after the third run.

None of this is specific to quarantine except the fault point, the operation, and the rule for which second-run changes are allowed. I move to `crash::run_crash_case` from the support crash harness. Each step becomes a `crash::Crash`, which holds three things: a callback that takes the harness's dying `kelvanor::faults::Action` and arms it with `set_fault(c.point, die, c.state)`, the operation lambda, and `crash::Death::Abort` or `Death::Exit`. I keep the `Operation` switch in a lambda capturing `this` and the step. `item_id.empty() ? published_id() : item_id` must still be evaluated inside the child, because it depends on what the earlier crashes left on disk.

I could have kept the fork code and only renamed the fault calls. That would leave this test with its own copy of the exit-status checks and snapshot diffing, drifting from the other crash tests. The harness takes a `recover` callback, which I use to reconcile and push each report into a vector. It also takes a `check` callback for placement and `list()`. The `second_run_may_change` predicate receives a `crash::Change`. It accepts the change only when there was no previous value (`!change.before`), the path is a staging journal event under `store/.`, and `change.after` minus its first five bytes parses as a Corrupt event. A parse failure now makes the predicate reject the change instead of raising a direct assertion. I assume the harness reports that as a failure, but I still need to confirm it.

The report-level checks stay in the test. The harness presumably calls `recover` three times, so I assert `reports.size() == 3` before indexing. The second run's `repaired_entries` must equal `outcome.second_run_changes.size()`, and its `committed_entries` must equal the first run's. The third run must report zero repairs and the same issues as the second. The snapshot-equality check after the third run is now the harness's job, and I should confirm it does that. Because `ASSERT_` inside the callbacks only returns from the lambda, I check `HasFatalFailure()` after the harness returns and bail out before touching the reports.

The fault API now lives in a shared support header under `kelvanor::faults`. So `TearDown` calls `kelvanor::faults::clear_faults()`, and the test starts with `KELVANOR_REQUIRE_FAULTS()` so that builds without fault points skip instead of failing with "never reached the point". With the fork logic gone, the signal, resource, wait and unistd includes go, as do `<cstdlib>`, `kCrashed` and `kFinished`. The companion tests make the same switch from `files::set_fault` to the shared namespace and gain the same guard.

The test still has to show that every table case reaches its point under both deaths. It must show that the bytes end up in exactly one place, and that a second run may only add Corrupt marks on staging folders. The repair count must match those marks, and a third run must leave the tree unchanged. The restore at the end for `Outcome::InStore` stays as it is.